When a document is opened from its file, or a branch is pasted, editing that branch's notes does not become a step in the document's undo history. The notes are read along with the branch, and at that point the branch is in no map and the document has no undo manager yet, so the note keeps whatever manager, if any, it was given then. As a result, Undo does not restore the earlier note text, and no "Text Editing" action appears. A note's edits should undo and redo as steps of the document its branch currently belongs to, however the branch got there.

Today each setter on TWAttachedText (setText, setCategory, setSelectedRange) and nameUndoAction registers its work with m_undoManager. That manager is fixed when the text is made, either through the constructor or through setUndoManager. When a branch is read from XML, the reader passes b.undoManager() to initWithXMLNode. At that moment the branch is not yet in a map, and for a freshly loaded document the window has not yet given the document its manager. So the text probably captures null or the wrong manager, and later edits go nowhere useful. Caching the manager at construction is the root of the problem.

I'll have the text remember its branch instead, as a weak_ptr to the const TWMapBranch obtained through weak_from_this. The undoManager() accessor then becomes a lookup. If the branch is still alive and reports a manager, that manager is used. Otherwise the text falls back to m_undoManager, which still covers a text that has no branch, or whose branch is not in a map yet. A weak reference is needed because the branch owns the text, and a strong one would form a cycle. I'd rather not push a manager into every text each time a branch joins a map, because lookup at change time has no ordering problem to get wrong. All four places that use m_undoManager switch to undoManager().

The branch has to be set in two places: where the XML reader appends a text to the attachedTextArray, and in TWMapBranch::insertObjectInAttachedTextArrayAtIndex, which must guard against a null text. A test should cover two cases, a document loaded from file and then given a manager, and a branch pasted from clipboard XML. In both, publicSetText on the note should add exactly one undo step named "Text Editing", and undoing it should bring the earlier text back.